When a radio write fails partway, the log says only that writing data failed at some percentage. It should also say which frame the write stopped at, out of how many, and in which section. It should warn that the radio may already hold the earlier frames, so the user knows the radio's memory may now be half-updated.

Today a write that breaks off logs a "写入数据[% 10] 失败" line, and the "通讯失败" box still appears. Nothing in the log tells the user where in the transfer it stopped. That matters because every frame acknowledged before the failure may already sit in the radio. The test in this file starts on the radio view, pulls the write to 10 percent and then fails it. Its last three log lines are currently the success line, the gone marker and the failure line.

I want one more log line after the failure line: "写入停在第 8 帧（共 66 帧，信道数据），电台可能已收下此前的各帧". It names the stopped frame, the total frame count and the section, in the window's own wording, as orvelctl does. The message box stays unchanged. The same line has to come out of the other write path too, where a NAK on frame 14 ends the write. So the wording should come from shared code rather than from each view. The test should pin down the last four lines exactly and check that "通讯失败" is still the only box text.